When an event report is sent just before the app quits, the process can end before the report goes out, so the event is lost. A caller needs to be told when the report has been sent, has failed, or was not sent at all, so it can wait before exiting.

Today postEvent hands off to send, which returns early when pathFor gives no path or when a usage report lacks the user-experience opt-in. When no statistics host is set, send logs the failure through postData and returns. Otherwise it fires PLNetworkUtil::get and returns at once, and postData runs later in the callback. A caller that quits right after postEvent has no signal for any of these outcomes. I am adding an overload of postEvent that takes a completion callback and giving send an optional `finished` parameter. The existing post and postEvent(int) calls keep their behaviour.

The callback must run exactly once on every path. On each early return it runs synchronously. On the network path it moves into the lambda and runs after postData. It is documented as running on any thread. A test should cover each path: no path, no opt-in, empty host, and a completed request. Each should invoke the callback exactly once, and an empty callback should be harmless.